The BitmapFont test checking that lower case draws as capitals and unknown characters as a question mark repeats the same blank-draw-compare steps twice, with a separate image size per case. Collapse it into one table-driven check, so that adding a case is cheap and a failure names the text that broke.

Today the test builds four images by hand. Two 40×7 blanks get "tv 3" and "TV 3", and two 6×7 blanks get "~" and "?". Each pair is then compared with SameImage. The setup is duplicated, and when an EXPECT_TRUE fails nothing says which input caused it. I want a small local lambda that makes a blank, draws the given text at scale 1 in INK, and returns the image. Then I loop over pairs of text and expected equivalent, comparing drawn(text) with drawn(same) and streaming the text into the failure message.

Using one 40×7 canvas for every case is fine. The single-glyph cases only use the left part, and both sides of each comparison get the same size, so unused pixels stay blank on both. The braced initializer list of std::pair needs the first element spelled out so the type is deduced. The test still pins down both behaviours: lower case is drawn as capitals, and an unknown glyph is drawn as "?".